Meter's data model is a set of public raw members: properties, settings, meterDataBuffer, dataTableLoader and more. Any caller can read or replace them with no control. We want these fields closed off behind a narrow interface, so the controller owns its state and the rules on who may change what can be enforced. The benchmarks and tests that describe a meter need updating to go through that interface.

Today the benchmark setup writes straight into Meter's fields. describeMeter sets meter.properties->possFileHead. The buffered-set benchmarks reach meter.meterDataBuffer->getBuffFilePath to find where to write the set's copy, and the controller-only one assigns meter.dataTableLoader = &table to catch the loaded lines. This works only because the header exposes the whole data model as public members: the records, the store, the serial link, the operation and the panel factory. The header is being reworked so that those members are reached through accessors: meterProperties(), meterSettings() and dataBuffer() return the records and the buffer, and setDataTableLoader() sets the table hand-over. MeterOperation also moves into its own header. Once the fields are private, every caller that touched them has to change, including this benchmark file.

I route each access through the matching accessor and keep the rest as it is. The benchmark still mutates the Properties object in place through the returned pointer. That is intended: the header comment says the manager, the panels' wiring and the benchmarks describe a meter through those records. Tests such as the meter-file tests change the same way and reset the loader to nullptr afterwards. The benchmarks only need to build and behave as before. They should still skip with an error when the copy cannot be written.